When opening a lossy stream fails (the container won't open, the log reports damage, or the first decode fails), the failure is returned from open() but the decoder doesn't remember it. A later read() then behaves as if nothing went wrong. After a failed open, read() should fail with that same result.

Today LossyStreamDecoder::open returns early on each failure. That covers openContainer failing, the LogCapture holding errors (turned into damaged(AVERROR_INVALIDDATA)), and decodeMore failing while it waits for the first samples. None of these paths touch `failure`. The member's comment says it only makes read() sticky once read() itself has failed. So a caller that ignores open()'s result, or keeps calling read() anyway, gets no consistent error from read().

I'll run open() through a single result, `opened`. Each step is guarded by opened.wasOk(), so the log check only runs after a successful container open. The decode loop also stops on the first failure, just as the early returns did. The end is `return failure = opened`, which gives one exit that both returns and stores the result, instead of assigning at every early return. The comment on the header's `failure` member also has to change to say open() sets it too. Tests should pin down that a truncated or garbled file makes open() fail and then makes read() return that same failure. A clean open should leave read() working, since `failure` is then ok.